Names are made readable only by the label routine, which also shortens them. Places that must show a whole name, such as the page's listing of file names, need the same repair of invalid or control bytes without truncation. Label output must not change.

Today Label does two jobs in one loop. It walks the raw name with CharacterLength and replaces each unreadable byte with kReplacement. It also counts characters and remembers the byte offset where the first kMaxLabelCharacters-1 characters end, so it can add an ellipsis when the count goes over kMaxLabelCharacters. The repair step can't be used alone, so any other place that wants a full, valid name would have to copy that loop. I'll split the repair into its own ValidText function, declare it in the header, and keep the cut in Label.

I'll have Label call ValidText first and then count characters on the result. Because that text is already valid UTF-8, every byte that isn't a continuation byte (top bits 10) starts a character. The cut then comes straight from the byte index, and a multi-byte replacement still counts as one character. The truncation rule itself stays the same. Tests should show that Label matches its old output for invalid bytes and for names of exactly kMaxLabelCharacters and one more. ValidText should keep long and multi-byte names whole and replace bad bytes. Whether control characters are replaced depends on CharacterLength, so I still need to check that.